When a media file has no lesson beside it and none in the store, the online look-up is not handled well. The wait for the subtitle host's package gives up after a fixed number of seconds, even if the download is still running. When a package does arrive, the wait just ends, and the lesson is not put in for the media that is playing. Opening the same media again asks the host again.

What I want instead: the media should play at once with the blank lesson. The host should be asked only once per run for each media. The wait should last as long as the download job really runs. When the lesson arrives, it should replace the blank one without stopping playback.

Today StartSubtitlePackageWait takes no arguments. It clears theApp.m_strSubtitleFetched, resets m_nSubtitleWaitTicks, remembers the playing path and starts a one-second timer. OnSubtitlePackageWaitTick stops the timer in three cases: a package is named in m_strSubtitleFetched, the play path has changed, or the tick count reaches kSubtitleWaitLimit. In the first case it also empties m_strSubtitleFetched and does nothing more, so the arrival itself never reaches the playing media. The fixed limit is also a guess. A slow download gets cut off, while a job that already failed keeps the timer running for no reason.

My plan is to tie the wait to the update dialog's job. StartSubtitlePackageWait will take the job id and keep it in m_nLessonJobId. On each tick, if a package has arrived, the timer stops. If the media is still the one we waited for, AdoptArrivedLesson swaps the blank lesson for the lesson the dialog names in m_strScriptPath, without stopping playback. Otherwise the wait ends once m_dlgUpdate->JobEnd reports anything other than Queued or Running, or once the media changes. If there is no dialog, that counts as Failed, which also ends the wait; the dialog is then the one to show why no lesson came. After this, kSubtitleWaitLimit only bounds the batch wait, so its comment has to say that. To ask once per run, FetchOnlineSubtitle will record each digest it sends in m_onlineLookups (a std::map from std::string to the job id that asked), which needs the string include.

For edge cases: a package that lands after the user has switched media must not be adopted onto the new media. A job id the dialog does not know must end the wait at the next tick and must not hang. The test should pin down both of those rules: an unknown job such as 9999 stops the timer on the next tick, and so does a change of media.